Across the test suite, how long a test waits before deciding something hangs is still written as a bare literal in many places (60000 ms, or 60'000). That includes the stall length given to scripted engines. These should all follow the suite's one shared hang limit, so the limit is tuned in a single place and the tests stay consistent.

In this file, the two EngineGroup tests that need a long-running engine build their script as "spawn-child\nstall 60000\n", once with an "ignore-term" prefix. So the engine stalls for a hard-coded 60 seconds. Other tests already use kHangMs, probably from Settled.hpp. For example, the WaysOut test waits up to kHangMs for two engine pids. If the shared limit changes and the stall does not, an engine meant to hang for the whole test could end on its own first. The kill and quit checks would then pass for the wrong reason.

I build the stall argument from std::to_string(kHangMs), so the scripted hang always lasts as long as the limit the test waits against. The same edit goes to every sibling file. In those files, qWaitFor, waitFor, waitForFinished and allEnd calls take kHangMs in place of 60000. Files that lack Settled.hpp and the using declaration get them. kStubborn changes from const char* to std::string, because it now concatenates a number. I still need to check that this file already sees kHangMs. Behaviour at the current value is unchanged. The tests should still show that the group ends only after the kill.